Freeing a large report template is slow because every dataset it owns drops out of the process-wide dataset list one at a time, and each removal costs time in proportion to the list's length. A template with many data bands therefore frees in time that grows with the square of its bands. Datasets should leave the list quickly, and readers should still see the remaining datasets in creation order.

Today TlvxGlobalDataSetList is a plain TList. The TlvxDataSet destructor takes the lock and calls Remove(this). Remove searches the list from the front and then shifts everything after the match down by one. Freeing a template with one dataset per data band does this for every dataset, so the cost grows with the square of the band count. I want Leave to be constant time. I'll keep the items in a vector of slots of my own, plus a hash map from each item to the slot of its first occurrence. Leave looks the item up, sets its slot to nullptr and counts one more empty slot. Count is the slot count minus the empty ones, so it stays correct without any compaction. The list closes up lazily: Items and IndexOf first drop the null slots and rebuild the map, so a burst of leaves costs one pass. Remove keeps the plain list's contract and returns the former index. I shadow Add, Remove, IndexOf, Count and Items. Callers that use other TList members probably need a look.

The tricky case is an item added twice. The map holds only the first occurrence. If Add notices a repeat, it sets a flag, and Leave then scans forward for the next occurrence to re-map it. Items must still throw EListError when the index is out of range, and it has to check the range before closing up. The destructor switches to Leave because it doesn't need the index. The test should free datasets in mixed orders: every other one, back to front, and front to back. Between frees it should check that reading by position gives the survivors in creation order and that IndexOf agrees. At the end, a departed dataset's IndexOf should be -1 and reading one past the end should throw.